The project's mutexes are plain std::mutex, so the compiler cannot check which lock guards which shared state. The install lock in this driver layer should move to the annotated mutex type used elsewhere. That way thread-safety analysis covers it like the other locks in the project.

Right now g_installMutex is a std::mutex, and scs_Install takes it with std::lock_guard before it checks and copies g_lower and sets up g_table. The other locks in the project (the snapshot map, the charset, the cancel lock, the connection map) are moving to Mutex and MutexLock from util/threadsafety.h. In several of those places the data they protect gets KVD_GUARDED_BY, and helpers such as FindConn get KVD_REQUIRES. Switching this one is mechanical. I swap the type and the guard and keep the same scope, so scs_Install keeps its early return for a null object and its first-installation check on g_lower.table under the lock.

The file probably needs util/threadsafety.h included. That still needs a check, and the std::mutex include may no longer be needed. I am not annotating g_lower or g_table here. Both are probably read elsewhere without the lock, for example through scs_LowerObject, so guarding them would first mean checking every reader. Behaviour should stay the same. A build with the thread-safety warnings turned on is the check here.